Projects for Blu-ray discs cannot be opened today. The reader refuses a Blu-ray disc type and any audio entry beyond the DVD list with an "out of range" error, and there are no Blu-ray video types to choose. A Blu-ray project, such as the BD-50 feature-film example, should load with its disc capacity, video types, audio formats and per-row data-rate limits worked out correctly. A file that puts a Blu-ray-only audio format on a DVD row is still refused, with an error that says why. Older DVD projects must read exactly as before.

The reader checks each index with `choice` against the catalog's counts. At the moment it refuses a disc type of 11 and audio entry 29 as out of range, and the hostile-file table in the tests relies on that. The "audio index 29" case only matches the prefix "ContentIndexA4 (position 50)". Video type 2 is the only separator that is refused. Because the catalog has no Blu-ray entries, a Blu-ray project has nowhere to go.

I plan to put the Blu-ray entries in the same elements the file already uses. Disc 12 is BD-50, video types 10 to 13 are the Blu-ray ones, and audio entries start at 29. I prefer this to adding new elements or a format version. Appending after the existing indexes leaves every old value meaning what it did, so DVD files keep their meaning. The layout also gains a second separator in the video list, at 9, ahead of the Blu-ray group. A single separator constant no longer describes that. The popup builders in the window and the edit gestures should ask `catalog::isVideoSeparator(k)` instead of comparing with one index.

Audio needs more than a wider range. The window never offers a Blu-ray audio format on a non-Blu-ray row. If a file has one on a DVD row, it was edited by hand, and the per-row numbers would be wrong. After `choice` accepts the audio index, the reader should check `catalog::audioFormatAllowed(t.Index, r.VideoTypeIndex)`. When that fails, it reports "holds an audio format that only Blu-ray video types take" at the audio position. This check only works because the row's `VideoTypeIndex` is already set before the audio tracks are read, and I should make sure it stays in that order.

Edge cases for the tests follow from this. Separator 9 must be refused just like 2. Video type 14 and audio 54 now mark the upper limits. The disc-type case moves from 11 to 14, because 11 is presumably now in range. Entry 29 on row 0, an SD MPEG-2 row, should fail with the new message rather than an out-of-range one.

A few other places follow the catalog. The Blu-ray audio names are the longest, so audio labels should go through `setFittedText` so they get the condensed cut, and the audio popup grows from 120 to 132. The Blu-ray layer break fills its layers in order. The text and JSON reports can list `layerData` per layer only when it is present, so reports for other discs stay as they were.

For pinning the behaviour down, I want a test that loads the BD-50 example and checks a set of values. The disc should be ID 12, with the text "BD-50      ss/dl      12cm" and 400404 Mbit of space. Row 0 should be video type 11, "BD H.264    1920 x 1080". Its audio 1 should be index 52, DTS-HD MA at 9000, and its audio 2 should be index 31. It should have MaxDataRate 40, and the displayed maximum should be 37.02, which is min(40, 48 − 10.28 − 4 × 0.05) − 0.5. Row 4 should be video type 12 with three angles. Together these cover the disc, video and audio tables and the rate arithmetic in one pass. The hostile cases cover every limit and the format rule.